The benchmark only generates canonical 16-bit stereo WAV files, so the reading path tarvel-cli takes with --any-wav, for 24-bit files with an extensible fmt chunk and a LIST chunk, is never timed. It also judges a replacement against a plain copy. That is unfair, because a replacement's result must reach the disk before it takes the source's place. I want cases of that other layout, run with --any-wav. Replacements should be measured against a copy flushed to the disk. Each case should have its own goal for a conversion, and failures of tarvel-cli should say what it printed.

Right now each BenchCase carries a name, a threshold, a 16-bit silenceLevel, lead and tail sizes and an allSilent flag. LayoutOf turns it into a CaseLayout of sizes for the 44-byte canonical header. This header also declares the file writer, ReadThrough and CheckTrimmed, even though those do file I/O rather than describe a case. To add 24-bit files with a 40-byte extensible fmt chunk and a LIST chunk, the case has to say how its file is laid out. I'm adding a Container value to both BenchCase and CaseLayout. Then LayoutOf, ExpectedLog and the writer can size the header and frames from the layout alone, without going back to the case. silenceLevel becomes 32-bit so a 24-bit sample level fits on the file's own scale. Silent samples still alternate between plus and minus the level.

Instead of having callers test the container, I'm giving them a NeedsAnyWav query, so the bench's Trim adds --any-wav in one place. The goal moves into the case as convertGoal. A 24-bit file with extra chunks probably shouldn't share the ratio of the canonical cases. The replace goal becomes a single ReplaceGoal of 1.15 against the synced copy. Writing, reading through and checking the result move into a separate CaseFile.h, which the bench now includes. That way this header stays a description of cases. The file writer will need a look so it emits the extensible header and LIST chunk and packs 3-byte samples.

Elsewhere, the usage text has to list cases 1 to 6 and mention --any-wav for cases 5 and 6. The bench times cp followed by an fsync of the copy in-process, so the flush adds no program start. RunChild reads the captured output before checking the status, so a failure reports what tarvel-cli printed. A test should pin down the layout sizes for the extensible case, and also check that frames stay whole when the silences shrink for a small file. It should confirm that only the ExtensibleList case answers yes to NeedsAnyWav, and that CheckTrimmed accepts a trimmed 24-bit file under a header with the true sizes.